Several Windows source files each carry their own small class whose only job is to close a HANDLE when it goes out of scope. In the folder-comparison code it is a class for query-only opens. Others cover the owner-setting loop, file writes and queries, and the job object that ties child processes to this one. They differ in small ways: some treat INVALID_HANDLE_VALUE as empty and one treats null as empty. Some can give the handle up and some cannot. I want one shared handle owner used everywhere, with unchanged behaviour, so there is a single closing rule to reason about.

In this file, the query-only class opens a path with CreateFileW using no access rights, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so links are followed and folders can be opened. It checks its handle against INVALID_HANDLE_VALUE and closes it in its destructor. IdentityOf reads the volume serial and file index from such a handle. IsSameOrAbove uses one to get the final path through GetFinalPathNameByHandleW. Nothing here is wrong. The class simply repeats what the other Win32 files repeat with their own local structs.

The shared owner is OpenedEntry from platform/open_beneath.h. It already offers valid() and native(), and the other call sites also need release(), default construction and move assignment. I keep the name QueryHandle here, but it becomes a plain function. It does the same CreateFileW call and returns an OpenedEntry, and the comment about following links stays with it. Returning a prvalue means the caller just binds it to a const local, so the lifetime is the same as before. I considered a thin subclass or an alias. But the local class added nothing beyond the open flags, so a factory function keeps those flags in one named place without a second type. IdentityOf then takes a const OpenedEntry&, and both call sites switch from get() to native().

The sentinel is the edge case to watch. Every open in this file goes through CreateFileW, which reports failure as INVALID_HANDLE_VALUE. The job object code elsewhere gets null from CreateJobObjectW and starts from a default-constructed static. So OpenedEntry's valid() probably has to reject both values, and its default state has to count as empty. That needs a look before I lean on it. The other files change in the same spirit. FileHandle, the write-path Handle and ChildJob all go away. The job setup no longer calls CloseHandle by hand on failure, because the owner closes it. The error path in TieChildrenToThisProcess still returns false, and a handle is moved into the static only after SetInformationJobObject succeeds.

Tests should pin down that IsSameOrAbove still returns false when the folder cannot be opened. It should still return true for a folder compared with itself, and with a link that resolves to it. IdentityOf on a missing path should stay nullopt. A quick check that repeated calls do not leak handles would catch a wrong destructor.